The tape calculator dialog always reopens at its default size, so users who enlarge it to see more tracks and sides have to resize it again every time. It should reopen at whatever size it had when it was last closed, with that size kept in the application's configuration like other remembered window state.

Right now the frmCDCalc constructor builds the track and side models, wires up the controls, selects side 1, sets the total time to 90:00 and loads the recording. Nothing reads or writes the dialog's geometry, so Qt's default size wins on every opening. The config already offers extraValue and setExtraValue keyed by section and name. The print preview is getting the same treatment under a "Windows" section, so I use that section here with a key such as TapeCalculatorSize.

On construction I read the stored value as a QSize and resize only if it is valid. A missing entry converts to an invalid size, so a first run keeps the default. For saving, I override done(int). Close, accept and reject all pass through it, which makes it one reliable point to record size() before calling QDialog::done. A destructor would fire too late to be a clean hook, and closeEvent would miss button-driven closes. The header needs the override declared. A test should resize the dialog, click PB_Close, check that the dialog is hidden, then build a fresh frmCDCalc on the same context and expect its size to match.